Recalling a preset or loading a set file replaces the current settings silently, with no way to get them back and no view of what is about to change. Users want to see the differences first and be able to cancel. They also want these replacements to count as undoable steps. A set received from the unit should start a fresh history.

Today PresetHost only tells the preset operations whether remote mode is on, lets them send the current set with SyncToPcExecute, and has them refresh the Display page. RecallPreset and ApplyXcur therefore just apply the image. I want the preset code to ask the host three further things. First, whether to overwrite, given a title and the incoming image, so the editor can show the list of differences. Second, to bracket the apply as one named undo step. Third, to reset history when the unit sends its set. I make these virtual with harmless defaults: ConfirmOverwrite returns true and the others do nothing. That way other hosts, such as test doubles, keep compiling and behaving as before. Only Editor overrides them.

The header needs cstdint, span and string for the new signatures. ApplyXcur decides on its own whether the set came from the unit (kMediumSerial) or was loaded. Unit sets skip the confirmation and call NewHistory. RecallPreset calls StepEnds even when ApplySnapshot fails, so begin and end stay paired. Tests should pin down that a cancelled confirmation leaves the set untouched. They should also check that begin and end stay balanced and that a serial set never prompts.